Free-cluster counts over NTFS treat unreadable bits of $Bitmap as in use. A copy of a deleted file therefore cannot tell "another file owns these clusters now" from "we could not read whether it does". One failed read also stops the count for everything after it. $Bitmap is reopened and reread on every query, even though the scan and the copies that follow ask about the same areas again and again. Wanted: each query says how many clusters are free, in use, or unknown. A bad sector should make only its own clusters unknown. Each part of $Bitmap should be read once while the reader is open.

Today `ntfs_free_clusters` opens `$Bitmap` on every call. It reads up to 4096 bytes at a time with `ntfs_attr_pread` and counts zero bits. On `got <= 0` it breaks out of the loop, so every cluster from there to the end of the range counts as not free. Callers get a single number. A copy that wants to refuse a deleted file whose clusters have been reused cannot separate reuse from a failed read, so it cannot note the right failure. The copy code is about to start asking: it should fail as overwritten when any cluster is in use and as a read failure when any bit is unknown. So I need a three-way answer.

I'll add a census query returning free, in use and unknown. `ntfs_free_clusters` becomes a thin wrapper that returns `.free`. That keeps its promise that unreadable and out-of-partition clusters are not counted free. Clusters at or beyond `ntfs_clusters_held` go straight to unknown, and the range is cut to what the partition holds. Reads of `$Bitmap` stop at `(held + 7) / 8` bytes, so a forged `$Bitmap` size cannot make us read more than the held clusters need.

For failure granularity, I read `$Bitmap` in 4096-byte pieces. When a piece comes back short, I reread the rest of it 512 bytes at a time, the smallest sector, starting from the unit where the whole read stopped. Any unit that fails is zeroed and flagged in a per-piece byte of unread bits. A `static_assert` guarantees the units fit in eight bits. Counting then walks unit by unit: flagged units add to unknown, readable units split into in-use and free by popcount. A short read at the true end of `$Bitmap` takes the same path and leaves its tail unknown, which is the honest answer. The retries go through the disk's read cache, which remembers a bad sector and should not hit the disk again. That's probably fine, but it's worth a look.

For caching, I store pieces in a map keyed by piece number, not one array covering the whole bitmap. A large volume's `$Bitmap` can be big, and the scan and copies usually touch only some of it. The map lives on `ntfs_device_private` as a pointer, forward-declared in the header. It is set to null in `dir_partition_ntfs_init`, created on first use, and deleted in `dir_partition_ntfs_close` before the private block is freed. A volume not read through our device has no such place to keep it, so it gets a temporary map for that one call. I'll factor the "is this our device" test out of `ntfs_clusters_held` so both functions use it. `$Bitmap` itself is opened lazily, only when a piece is missing, through a small owner that closes the attribute and inode. If opening fails, an `unopened` flag stops later calls from retrying, and every uncached cluster counts as unknown.

Edge cases: `count == 0` returns all zeros. `first >= held` makes the whole range unknown. A range that starts or ends mid-byte is handled by the bit-level head and tail loops in `bits_set`. Pieces near the end are shorter than 4096 bytes because `want` is cut to `needed`.

Tests should pin down several things. The census must agree bit by bit with a naive count. Free plus in use must equal the clusters inside the partition, with unknown covering the rest. The existing `ntfs_free_clusters` expectations must still hold. On a fault-injecting disk that fails the one 512-byte sector of `$Bitmap` covering a 4 MiB volume, those clusters must come out unknown, never free. A second round of queries must not read `$Bitmap` from the disk again while the reader is open.